Dragging a knob in the plugin's editor under a CLAP host stutters and jumps. While the drag goes on, the editor's periodic refresh keeps pushing the instance's value back into the knob. That value still lags the drag, because the edit has to travel through the host and a flush first, so the knob gets pulled backward under the mouse. A knob being dragged should follow the mouse alone. Changes made by the host, such as automation or a preset, should still show in the editor once no one is dragging.

Right now `tick()` compares each parameter's normalized value on the instance with `shown_[i]`. Whenever they differ, it records the new value and calls `editor_->setParameter`. The editor's own edits go out through `push()` and get applied only after the host flushes. So in the middle of a drag, the instance briefly holds an older value than the knob, and tick writes that stale value straight back. It also echoes values that merely catch up to what the editor already shows.

I'll track two more things per parameter in the class alongside `shown_`. One is whether a gesture is under way, set in `gestureBegan` and cleared in `gestureEnded`. The other is the editor's last edited value, recorded in `parameterEdited`. Tick skips a parameter entirely while its gesture is active. It still updates `shown_` when the instance changes, but it only calls `setParameter` if the new value differs from the editor's own last edit. After that it resets the edited marker to -1, which no normalized value can equal, because the instance has either caught up or the host has overridden it. I could skip the marker and only suppress during gestures. But a single click or a wheel step without a gesture would still bounce. Comparing values on their own wouldn't cover a drag either, because intermediate values differ.

`create()` has to initialize both arrays, since reopening the editor must not inherit a stale gesture flag. The three callbacks now index arrays, so each checks `param::isValid` first and ignores out-of-range indices. That also stops bad indices from being pushed at all. Tests should cover three cases. During a gesture, host-side changes don't reach the editor. After the gesture ends, a differing value does arrive. An edit echoed back unchanged isn't re-set.